A module running in the simulator can open files on the virtual disk without limit, so a misbehaving one can use up the file descriptors the host needs. A real receiver caps how many files are open at once. The virtual disk should enforce that cap, count the opens it refuses so the run summary can report them, and let file reads be served in pieces rather than all at once.

Today VirtualDisk::open checks only that the name resolves to a readable regular file, then opens a stream. Nothing limits how many stay open. openFiles() is a count_if over files_ that tallies entries whose stream is non-null. files_ keeps closed entries so that a later file cannot take a closed handle's address, which makes this count slower as a run goes on. I am adding kMostOpenFiles, set to 64, and a running openCount_. It goes up after a successful emplace and down in close, but only when findOpen finds a live handle, so closing a handle twice cannot push it below the real number. openFiles() becomes an inline read of that counter. The cap check sits after the regular-file check, so a missing name still returns null without counting as a refusal. A refusal increments refusedOpens_, which the summary reports.

hddFread currently sizes a host vector to the whole request, bounded only by the heap limit. The caller will now copy in pieces, so the disk needs two more calls. remaining() measures the distance from the current position to the end and restores the position afterwards, returning 0 for an unknown handle or a failed tell. skip() moves past a trailing partial block, as a read would. Tests should check these cases. The 65th open is refused and counted. Closing one file lets another open. A double close leaves the count unchanged. remaining() does not move the position, and skip() does advance it.